When the installed game starts for the first time and something goes partly wrong, the player loses the shipped formations for good. This can be a folder that cannot be created or shipped formations that cannot be read. The save folder now exists, so later starts treat themselves as not first and never copy the formations again. A first start that fails partway should cost only what actually failed. The formations should arrive then or at the next start. Every error should be reported. A formation the player deletes after a complete copy should stay deleted.

Today `preparePlayerFolders` decides it is the first start by checking, before anything else, whether the save folder exists. It then creates the save, records and settings folders, returning false on the first one that fails. Only when it was the first start does it call `copyMissingFormations`. If the records folder or the settings folder's parent cannot be made, the save folder may already exist while nothing has been copied. If the shipped folder is unreadable, the copy fails but the save folder is left behind. Either way, every later start sees the save folder and skips the copy forever. `note` also keeps only the first message, so a second failure is silently dropped.

I want to remember that the copy completed, not infer it from the save folder existing. I'll write an empty hidden marker file into the save folder, using `writeFileWhole`, and only after `copyMissingFormations` reports no error. While the marker is absent, every start copies the missing formations. Because that copy only fills in what is missing, repeating it is harmless. Once the marker is there, the copy is skipped, so deletions stick. I check the marker with `symlink_status` so a dangling link still counts as present. The marker needs to be hidden from the file lists, which I still need to check where those lists are built.

Each folder gets its own `error_code` and is attempted independently, with failures recorded in a `complete` flag. If the save folder isn't a directory afterwards, there is nothing to copy into, so I return false. `note` now appends, separated by "; ". The header comment must describe the new behaviour. A test should block the records folder, then the settings folder, then the shipped source, in turn. For each case it should expect false with the right text, then expect true with both formations present after the block is removed. Finally it should delete a formation, start again, and confirm the formation stays gone.